Raw heap buffers across the codebase are owned in a dozen different ways: hand-written guard structs, unique_ptr with free as deleter, and ad hoc classes with deleted copies. Each owner repeats the same release logic in its own form. We want one consistent way to own these buffers, so each release is written once and nothing can leak or double-free.

Here float_block holds a raw float pointer. It deletes copying by hand, frees in its destructor, and in reserve it frees the old block before calling malloc for the new one. That is exactly the pattern a shared owning handle with a free-based release policy already covers. Other places use that handle for the same kind of thing: the X-Trans tile buffers and the decoder work block. So I'll make data_ that handle instead of inventing a local variant. The special members can then go, because the handle is presumably move-only, and float_block stays non-copyable. I should confirm that in the helper, along with whether its reset with no argument frees.

I'll keep the order explicit: reset the old block first, then reset with the new malloc result. That keeps peak memory low and matches the existing comment that contents are not kept. The failure path still leaves size_ at zero and returns false. get() returns the raw pointer, and the bool test goes through the handle's explicit conversion. A test should grow the block, force a failed checked_mul overflow, and check that reserve returns false without touching the current allocation. It should also check that a smaller request is a no-op.